The "unknown type" case in AutomationWireTest builds its bad value by brace-initializing a compat::Variant with only a type tag of 99. That depends on Variant being an aggregate whose first member is the type tag. The test should build that value without relying on Variant's layout, so it keeps compiling and still tests the right thing as Variant changes.

Right now the malformed-bytes table writes `Variant{static_cast<VARTYPE>(99)}` inline. That only sets `vt` as long as Variant stays an aggregate with `vt` as its first member. If Variant gains constructors or its members get reordered, which probably happens alongside this work, the brace form either stops compiling or quietly sets some other field. The encoder then never sees an unknown type, and the "unknown type" row checks nothing. I'll default-construct a Variant and assign `vt` by name, which only needs a default constructor and a public `vt`.

I'll put this in a small helper in the anonymous namespace and call it from the table. The helper sits above `using namespace compat`, so it has to spell out `compat::Variant` and `compat::VARTYPE`. Every other row stays as it is. The test still has to show that EncodeRequest of an Invoke whose argument carries tag 99 yields bytes the decoder refuses. I should also check that a default-constructed Variant leaves the remaining fields in a state the encoder accepts up to the type check.